The responsiveness test for a motion burst at a dense mesh can take the dense picture too early. Frames there take a few hundred milliseconds, so the ordinary settle quiet can fall inside the gap between two frames. The test should wait until the burst has truly finished before measuring.

Today MotionBurstAtDenseMeshEndsWithinFewFrames types DENSITY_PRESSES presses of q and then of s, and calls settledChange with start_ and a label. settledChange always hands SETTLE_QUIET to waitForSettledChange. At this mesh density one frame probably takes longer than that quiet. A pause between two frames then looks like the end, and the test captures a picture partway through the burst. The x/X frame timing that follows then measures against a screen that is still changing.

I don't want to raise SETTLE_QUIET for everyone, because that slows every other test that waits for a settled change. Instead I give settledChange an optional quiet parameter that defaults to SETTLE_QUIET, and pass it through to waitForSettledChange. This test asks for 1500 milliseconds, which covers several slow frames. The timeout is still PICTURE_TIMEOUT, so the whole quiet has to fit inside it. The header declaration needs the same default argument. A comment in the test should say why it uses the longer quiet.